When the router broadcasts a signal or answer, every panel route gets its own copy of the frame and decodes it, only to drop it. With many panels this cost grows with the square of their number. Routes should be able to opt out of broadcast types they would only drop, so the router skips them. Test doubles must be able to mimic this so the behavior can be tested.

Router::dispatch currently copies the whole route table for each broadcast and then sends a fresh buffer copy to every route. PanelRoute::send decodes the frame before dropping signals, signal requests and responses, routing state and maintenance responses. So each panel pays for every other panel's traffic. I'm adding a virtual hook on Route that defaults to true. PanelRoute overrides it to return false for those types. The router then gathers raw pointers to the routes that accept the type and sends only to them. Taking pointers also avoids copying every path for each signal. Filtering on the type alone, rather than trying sends, keeps addressed frames untouched, because the hook only applies on the broadcast path.

The recording test route in this file needs to follow the same hook. I'll give it a set of declined types that the test can fill in, with an empty set meaning it takes everything. The test should check three things. A route that declines signals still receives other broadcast types, such as a signal clear. It still receives a signal addressed directly to it. Every other route still gets each broadcast exactly once.